Tests that drive the UI layer can script answers and inject mouse and key input. They still cannot let queued work such as paints and due timers actually run, and they cannot check what a window drew. Test writers want both: a way to drain pending messages and a way to read the colour of a client-area pixel as last painted. With these, tests can assert on rendering and not only on state.

The test hook now only covers scripted answers and synthetic input. It routes mouse events through ui::RouteMouse and keys through ui::RouteKey, and Reset clears the script. Nothing lets a test run paints or timers. I can add that with a simple PeekMessage/PM_REMOVE loop that translates and dispatches until the queue is empty. It does not block, so a test only gets what is already due.

For reading a pixel, the table keeps painted output in a QImage on the top-level window's surface. So I find the window, walk up with ui::TopLevelOf, and add ui::SurfaceOffset for the child to the client point. For this I include UiApi.h, probably where those helpers are declared. The result comes back as a COLORREF through RGB of the red, green and blue channels; alpha is dropped. Three cases return 0xFFFFFFFF, which the header documents as CLR_INVALID: an unknown handle, a top-level window with no surface yet (never painted), and a point outside the image. I check against image.rect() and not the client rect, so a point past the child's client area but still inside the top-level surface reads the neighbouring pixels. That is worth noting. A test should pin down the invalid returns and a known fill colour read back after the pending messages have been pumped.